Every autosave of a dirty loop rewrites every track's WAV into the recovery copy, even when only a mute or another setting changed. With several long takes, each such autosave spends most of its time rewriting audio that has not changed. The autosave should rewrite only what differs from what it last wrote. After a mute, that means project.xml alone. A write must still cover every take whenever the recovery folder may have been altered underneath it. The benchmarks should show how long an autosave write after a mute takes now, next to the old behaviour of writing every take.

Today the autosave tick outlines the loop, and the writer copies and writes the whole loop on its own thread, every WAV included. The benchmarks in this file measure the tick's stall, block waits and window ticks during an autosave, and the cost of writing the copy on the message thread. None of them measures the write itself once nothing but a setting has changed, and that is the case this work targets. I plan to have the writer remember, per track index, which take it put into the folder it wrote last: take id, audio edits, length, sample rate and file size. A save into that same folder can then leave a WAV in place when it still matches and the file on disk has the size recorded. This needs a variant of saveProjectToFolder that asks per entry whether a WAV is already written and reports the size of each WAV it did write. Sidecar cleanup must also keep the WAVs that were left in place.

Remembering is risky whenever the folder may have changed without the writer knowing. So the writer forgets on a write into another folder, on a failed write, and when it finds a stopped save in the folder. It also forgets whenever a caller calls forgetWrittenFiles(). MainComponent has to call that in keepUnknownRecoveryCopy before moving the snapshot away, and in clearRecoverySnapshot after waitForAutosave and before deleting the folder. Comparing a content hash of each file would be sturdier, but reading back every WAV would cost about as much as writing it. Take identity plus the size check is cheap and catches a truncated file.

For the benchmark I prime the recovery copy with one tick and wait, then toggle track 0's mute and markDirty in each iteration. I time the tick through waitForAutosave and record longestWriteMs. A second capture calls forgetWrittenFiles() before each tick, which reproduces the old write-everything path for comparison. Tests should pin down that a mute leaves the WAVs untouched, and that each kind of forgetting leads to a full rewrite.